The editor benchmarks never turn folding on, so nothing shows what it costs. Page Down is only measured on the plain benchmark lines. Nobody can tell whether a page of rows costs the same when every region of a long plug-in script is folded, how long fold all and unfold all take on a million-line script, or whether typing or pasting in the middle of a big script gets slower with folding on. I want measurements of these on a realistic VBScript text, with folding on and off side by side, so that regressions in the folding work show up.

Today `BM_PageDownAndPaint` builds a `TPaintBenchEdit` with the requested number of benchmark lines. It pages down and paints, and it jumps back to the top when `TopLine() + 2 * LinesInWindow()` passes the line count. That wrap test works in text lines. Once regions are folded, the viewport moves in rows and not in lines: the top line can leap far ahead while the number of rows left stays small. If I kept the line-based test, a folded script would wrap at the wrong time or page past the end. So the test should ask the view, comparing `View().TopRow()` plus two windows against `View().RowCount()`. For unfolded text rows and lines match, so the existing cases should measure what they did before.

For the text I want a real plug-in script, not the uniform benchmark lines, because folding only has regions to work with where there are Subs, Functions, Ifs and comment blocks. I'll reuse `bench::SampleScript` from the VBScript benches; it probably produces exactly that kind of text at any length. I'll add a second argument to the Page Down benchmark: 0 for the benchmark lines, 1 for the script, 2 for the script with folding on and `FoldAll()`. When a script is used, I'll build the editor with one line and then `SetText`, so the benchmark lines are never generated for nothing. A `rows` counter makes the effect of folding visible in the output.

Next, fold all and unfold all, each followed by a paint, on a million-line script with folding on. The paint matters because rebuilding the row map is only half the work the user waits for. A `regions` counter records how many regions were toggled.

The typing case targets the fold tracker. In the middle of a million-line script, with folding on or off, I'll type a character and a Return and then undo both. The Return shifts every region after it and the undo shifts them back. With folding off the same steps give a baseline. The caret goes to the end of the middle line. `Lines()` is 0-based while the caret is 1-based, so the index is `line - 1` and the column is its size plus one. If the text afterwards is not what it was, the benchmark should fail with an error rather than time a drifting document. The tracker work alongside this is meant to make such edits cheap. It returns early when retyped lines keep their fold shape, so `Changed()` is false. It also shifts its start entries in place instead of rebuilding the vector. This case is what should show that.

The paste case takes the first 10,000 lines of a 100,000-line script, cut at the ten-thousandth newline. It pastes them at line 50,000 with `SetSelText`, then `EnsureCursorPosVisible` and a paint. Resetting the text and placing the caret happen with timing paused, so only the paste, the scroll to the caret and the paint are measured. A paste reads thousands of lines for their keywords, which is where the reused statement buffers in the block scanner should pay off. A check that `LineCount()` reached at least 110,000 guards against a paste that silently did nothing.

What these benchmarks have to pin down is that a page costs the same folded as unfolded. They should also pin down that keystrokes with folding on stay close to folding off, and that the folding-on paste stays in the same range as folding off. The two guards (text restored, lines pasted) keep them honest. The peer-bench adapter gets a folding variant alongside, so the same comparison shows against other editors.